When the app gate decides on the staff login, the login screen opens with a busy progress bar and then queries the staff table again to fill in its names. The gate has just read that same table to make its decision, so the second read is wasted, and the first frame of the login is a spinner instead of the people who can sign in. The login should show the active members in its very first frame, in the table's order, with no loading indicator. When it is built on its own, it should still load the names itself as it does now.

Today the StaffLoginScreen constructor always asks `_db.staffList(true)` for the members before it builds its pages. It builds a busy page with a `loginBusy` progress bar and a hidden `loginLoadError` label, makes that page current, and fills the names through `loadFrom` once the future resolves. The gate, meanwhile, decides StaffLogin only after reading the staff table. So the list it already holds is thrown away, and the login's first frame is a spinner. The cause is only that the factory has no way to pass that table to the screen.

I'm widening `AppGate::ScreenFactory` to carry a `const QList<Staff> &`. This is the full table the outcome was decided from, deactivated members included, and it is empty for the lock screen and the shell. The gate keeps that list in a new `_staff` member. `programScreens` forwards it to a new StaffLoginScreen overload. The old constructor stays, documented as reading the members itself, so other callers keep working.

Both public constructors delegate to one private constructor that takes a `const QList<Staff> *`. A null pointer means "read it yourself". I use a pointer instead of a second reference overload plus a flag because it lets the shared body branch once without duplicating the page building. Passing an empty list as the sentinel would not work, because an empty staff table is a real answer. The `staffList(true)` call happens only when no list is given. When a list is given, I filter it to the active members myself, keeping the table's order. I assume that order is what `staffList(true)` would return, which is worth a check. Then I call `showMembers`, `markLoaded()`, and return before `loadFrom` is ever set up.

The busy page then exists only on the loading path. I move its construction into `buildBusyPage()`, which also makes it current, and default `_busyPage` and `_loadError` to nullptr in the header so the preloaded path leaves no dangling pointers. Anything that touches those two members has to tolerate null now. Only the error callback inside `loadFrom` uses `_loadError`, and it only runs on the path that built it. I should still check the rest of the class, `showMembers` especially, for any use of `_busyPage` that assumes it exists. I also need to confirm that `markLoaded()` makes `loading()` false right away, so nothing waits for a load that never starts.

The test should pin down the first frame itself. The table holds an active member, a deactivated one, and another active one. In the `outcomeChanged` handler for StaffLogin, the screen's `loginMember_` buttons should be exactly the two active members in table order, and there should be no `loginBusy` child at all. Checking inside the signal, not after waiting, is what shows the names arrive synchronously. No test through the gate still covers the self-loading path, since the gate now always passes its table to the login.